If a start-up step throws while the program is starting (connecting to the database, loading the shared values, or creating the main window and logging in), the exception escapes main with no proper message. The splash screen stays on top of everything and can hide any dialog that does appear. Each failing step should show its message above the splash and end the run cleanly with exit code 1. A declined connection or a declined login should still exit quietly with 0.

Today main runs the whole start-up sequence inline. It calls ConnectWithSettingsWindow, then mall.LoadSharedValues, then builds a TmainFrm, passes it the command line, deletes the splash, calls Login(true), and runs app.exec(). Nothing catches errors along the way. A throw from the database layer or from the main window's constructor skips the cleanup and never reaches a message box. Even when a message is shown, the splash stays on top of it. I'll move the sequence into Tmall::Run, so main only creates the splash, calls Run with the arguments, deletes TSplashFrm::Instance(), and frees the globals.

I'll wrap each step in Guarded, the one existing handler, rather than writing new try/catch blocks in main. That way the messages come out the same as everywhere else. A small helper deletes the splash before it rethrows, so the message appears in front. Run returns 1 when a step fails and 0 when the user declines the connection or the login. In those cases the main window, if it has been built, is never shown but is still closed under Guarded so its shut-down steps run. The splash can be deleted twice over, so it has to be safe to delete it when it is already gone; I need to confirm TSplashFrm::Instance() returns null after that. LoadSharedValues may wait on another workstation's lock, so it should show the busy cursor. A test should check the exit code for each path: 1 on a throw, 0 on a declined login.